On FAT volumes a live file's cluster chain is sometimes cross-linked. A stray link carries it into clusters that belong to another file, or into a folder's first cluster. Today such a file is built from that chain as it stands, so its saved contents include another file's bytes or a folder's entries, and nothing points it out.

Wanted: when the volume's other FAT copy gives that file a different chain that ends exactly where its size says, the file is read through that copy instead. Cross-linked live files that cannot be recovered this way are reported. Recovered data should not silently mix in other files' contents.

Right now the build context's BuildRunList picks one table and turns its chain into runs. Along the way it sets the chainLost, chainCut and chainLong flags. Nothing asks whether the volume's second copy reads the chain differently. The crossing check in TellCrossingGuessedChains also skips folders altogether, so a live file whose chain runs over a folder's first cluster is never caught. WalkClusterChain already knows when a cluster begins with "." and ".." (its dotted case), but it keeps no record of it.

My plan is to split the chain-to-runs walk out of BuildRunList into a private ChainRuns that takes the table as an argument. BuildRunList stays as it is and hands off to it. A new public RunsThroughOtherCopy then uses the same walk on GetOtherCopy(). It returns null in these cases: there is no other copy, m_clusterBytes is 0, the first cluster is not a data cluster, or ChainFitsSize fails on the other copy. It also returns null when the two copies agree on every link within the clusters the size needs, because that is no second reading at all. Finally it returns null when the other copy's walk reports lost, cut or long. Re-running the whole walk on the other table seems better than patching one bad link, because the stray link could be anywhere in the chain and ChainRuns already marks clusters in the bitmap.

Next, the walk records every dotted run start in a new m_folderStarts, exposed through GetFolderStartClusters. The crossing rule can then tell when a file's run holds a folder's entries past its own first cluster, and firstClusterOwn can treat a live folder's first cluster as an extent that is never told itself. The caller that tells live chains, TellLiveChainsOverOtherFiles, swaps in the other copy's runs where they exist and cross nothing else, and tells the rest. Tests should pin down four things. First, two files where one copy has a stray link and the other copy has a clean chain that fits the size: the other copy's runs are used. Second, copies that agree: the result is null and the file is told. Third, an other-copy chain that is long or cut: the result is null. Fourth, a file whose run passes over a folder start: it is told.